Running a slice of a scheduled pass currently takes a fresh counted reference to the adapter's flow-out on every slice and reassigns the scheduled entry's flow-out every time, even when it has not changed. This is the hot path of the demuxer, so the extra counting is wasted work. The flow-out should be reached without that churn. It must still stay alive until the slice ends, even when the slice replaces or clears it, and pass resumption must behave exactly as it does now.

Today `runSlice` copies `sa->flowOut_` into a local `Ptr<FlowOut>`. That copy does two jobs: it gives a pointer to work through, and it keeps the flow-out alive if the slice swaps `sa->flowOut_` for a new one or the end-of-pass branch sets it to nullptr. It then writes `s.flowOut = fo` unconditionally, which is another counted assignment per slice. I want a plain `FlowOut*` for the work, plus a scoped keep-alive guard for the length of the call, in the same style as the `KeepForCall` use being adopted at the reactor lookup in the sync-mode record path. Dropping the local copy without a guard would be wrong. Once the slice clears `sa->flowOut_`, `fo->pendingKeysFrom()`, `eidsExhausted()` and `hasKeyedState()` could run on a freed object.

With `fo` raw, the checks for whether the flow-out was replaced have to compare `sa->flowOut_.ptr()` against it. The "replaced during this slice" check still has to test that `sa->flowOut_` is non-null first. The resume reset stays tied to the same condition: the stored flow-out differs from the current one. I only move the assignment inside that branch, so an unchanged flow-out is not reassigned. A test should cover three things. A flow-out replaced mid-slice must stay valid until `runSlice` returns, and then return false. A new flow-out must restart the pass at position 0. The same flow-out across slices must resume where its pending keys left off. Reference counts should come out balanced afterwards.